The serve options struct knows every front end by name. RTSP, ONVIF, WS-Discovery, WebRTC, push and recording each keep their raw strings and parsed fields in it, and the options parser has to know all of them. Starting the front ends is a fixed chain of ifs over those fields. Adding or changing one front end means editing the shared options, the parser and the starter. Each front end should own its command-line options, their parsing and their startup. The command-line flags and their meanings must stay exactly as they are, reload and tests included.

Today Options carries a flat set of per-front-end fields. There are rtsp, rtspOn, rtspHost and rtspPort, with kRtspPort as the default port. There are onvif/onvifOn, discovery/discoveryOn/discoveryPort, and webrtc/webrtcOn/stun/webrtcPorts with the min and max ports. There are push and pushTargets, and the record fields with their parsed age and byte limits. The options file holds the helpers for them: ParseListen, EveryAddress, ParseAge, ParseBytes and AddRecordOptions. FrontEnds::Start then checks recordDir, pushTargets, webrtcOn, rtspOn and onvifOn in turn. So every front end is spread across three places, and this header includes push_target.h only for PushTarget.

I want each front end to own its options as an object. Options should hold a vector of shared_ptr to a common FrontEndOptions base, declared in front_end.h, and FrontEndOptionsList builds the set of RTSP, WebRTC, record, push and ONVIF parts. Start can loop over the parts, hand each one a FrontEndContext, and keep whatever it returns. RTSP and ONVIF still need specific handling. RTSP needs the shared access, and ONVIF has to start after the HTTP server so discovery knows its port. For those cases a typed lookup, the FrontEnd<T>() template, finds the part by dynamic_cast and returns null when it is absent. That is better than naming fields or keeping a map keyed by string.

Because Options now holds pointers, copying it shares the parts. A reload needs to compare a freshly parsed set against the running one, and a shared set would defeat that. So I add Fresh(), which returns default options with new parts of the same front-end types. The reload code and anything else that builds a second Options probably needs a look, so that they use Fresh and don't copy. Callers of FrontEnd<T>() must also handle null, since the list might not contain every type. In Start, onvifOptions is only dereferenced once onvif is non-null, and that only happens when the lookup succeeded.

Parsing of --rtsp, --webrtc-ports, --record-max-age and the rest moves into the parts, and this file now includes url_host.h in place of its local host parsing. The tests have to seed frontEnds from FrontEndOptionsList before parsing, then read values through the typed lookup. They should pin that "7d" still becomes 7 * 86400 seconds. They should also check that "1.5G" is still 1536 MiB, and that the RTSP address and WebRTC port range parse exactly as they did before.